When a level, world map or entity-state file names many paths that leave the resource folder, the bundle logs one warning per refused path. A damaged file can flood the log with thousands of lines. Readers should report these refusals together with their other per-file complaints, so that the count stays bounded and readable.

Today Bundle::containedPath refuses a path in two cases. The first is when the path begins with '/', contains a NUL, or fails files::normalise. The second is when the joined path fails insideRoot. In both cases it calls LogWarning directly and returns "". Callers cannot take over that message. The file readers will gather their faults into a capped per-file log, so the bundle's own line would escape that cap. I'll add an overload that takes a std::string* refusal and writes the same formatted text into it instead of logging. It only writes when the pointer is non-null. The existing one-argument form then becomes a thin wrapper: it calls the overload and logs the refusal if it isn't empty, so current callers keep their behaviour. I'd rather do this than give the bundle a logging sink, because it keeps Bundle independent of the readers' logging type.

The readers in the other files (the world map reader and the level reader's dataPath) must switch to the two-argument form and pass the text to their refusal log. An empty input still returns "" with no refusal. A test should check that the overload returns "" and sets the message for a path containing "..", and leaves refusal empty for a path that stays inside the folder.